Tools like the text pen have settings such as bold, italic and underline, but the main window offers no place to see or change them. Picking a tool should show its editable settings in the window, and those controls should update the tool. A tool without settings should leave the area empty.

Right now the main window builds the Tools menu, the laser pen entry, and the Recognizer and Plug-ins menus. Nothing in it reacts to which tool is active or shows that tool's properties. The dock class I'm adding handles following the active tool through the tool manager and building editors for it. So in the window I only create one instance of it after the Tools menu setup and dock it on the right. I also keep a pointer to it with a toolProperties() getter, so tests and other code can reach it. A dock is better than menu actions because the settings stay visible and can be changed while drawing.

The test should load the text pen plugin and trigger its menu entry. It should expect nine editors, with bold, italic and underline sharing one. It should click the "B" button and check that textpen.bold becomes true. Then it should switch to the select tool and expect zero editors. Teardown order matters: I tear down the plugin before resetting the window, probably so the dock stops showing the pen's editors first.